Our GUI tests have several separate ways of dealing with the message boxes the app pops up. One helper records and closes boxes, another file runs its own polling timer, and the feedback tests need a fixed short wait so the last box gets recorded at all. This is timing-dependent, duplicated, and hard to trust: a box can be missed, or a test can hang on an unexpected question. I want one shared way to answer or record the dialogs a test really shows, in order. It should also be able to leave a box open so a test can inspect it while it is on screen.

Today this test file relies on MessageBoxWatch. By default it records boxes and closes them. Built with false, it leaves them open, and the static MessageBoxWatch::openBox(name) finds an open box by its object name. The two important-notice tests poll openBox("ImportantBox") until the update check's box appears, then fetch it again to read its text, title, icon and text format. The blank-notice and length tests read watch.seen as a list of SeenBox and filter on the name.

The trouble is not really in this file. Other tests solve the same problem their own way. The file-action tests keep a private answerModals that polls QApplication::activeModalWidget() on a 10 ms timer and force-closes windows after a tick count. The feedback tests call QTest::qWait(30) so that "a box shown last is recorded". The about-box test answers through a singleShot timer. Each is a guess about when a modal shows up. I want one helper, DialogAnswers, that the others share. It answers the dialogs a test really shows, in order, one handler each, and records each as a SeenDialog. It can be told to leave unanswered ones open, and it exposes the most recent dialog as last. The app side gets dialogs::setNextAnswer and takeAnswered for the simple cases, as the about box will use. I could keep MessageBoxWatch and bolt a handler list onto it, but its static lookup by name and its bool flag would still push every caller into polling. A named mode, DialogAnswers::LeaveUnansweredOpen, reads better than false at the call site.

For the two tests that inspect a live box, I wait until watch.last exists and carries the name ImportantBox. Checking the name matters because another dialog could come first. Then I cast last to QMessageBox. The box may be recorded before it is actually on screen, so I add a QTRY_VERIFY on isVisible() before comparing anything. last needs to be a guarded pointer so a box that closes and is deleted reads as null rather than dangling. The text, title, icon and plain-text checks stay as they are, as do the assertions that a link or markup in the notice is never opened.

Elsewhere, the include moves to dialoganswers.h in this file and in the feedback test. SeenBox becomes SeenDialog in both, with the name, text and title fields kept, because the feedback assertions use them. The feedback send() can drop its qWait. answerModals shrinks to building a handler list, running the work and returning answers.names(). The about-box test switches to checking the single answered request's name, text, title and icon.

The tests should pin down the same behaviours as before, now without fixed waits. A blank or whitespace-only notice shows no box. A real notice opens ImportantBox with title IMPORTANT and a warning icon, and it waits for the user. Markup from the network is shown as plain text. The length cases still show the expected number of ImportantBox dialogs in watch.seen.